Every preview render starts POV-Ray from scratch, and that start-up is most of the time a small preview takes: the picture itself is often finished within a few tens of milliseconds, while the processor sits mostly idle as POV-Ray loads. Clicking through textures therefore feels sluggish. Previews should appear noticeably faster, with pixels identical to those of a plain POV-Ray run with the same options. An updated or vanished POV-Ray must still be noticed, and no stray POV-Ray processes or scratch folders may be left behind when the render host closes.

Today `StartRendering` builds a fresh `PovRenderProcess` for every render and starts it in the scene's folder, confined to that folder when it is a scratch folder. The host only gets the picture after POV-Ray has started up, parsed and rendered. `PollRender` then checks the picture file every 20 ms while rendering. For a tiny preview the start-up costs more than the render, and the 20 ms poll can add almost a full interval of delay after the picture is already complete.

I want a POV-Ray that is already started and waiting for the next preview of the same kind. A `WaitingPovProcess` starts POV-Ray with fixed options, scene name and picture name in a folder of its own under a given parent, and holds it at a gate. `TakeScene` moves the real scene into that folder, and `Release` opens the gate. `Release` only succeeds once POV-Ray has reached the gate, so I call it right after taking the process. I then call it again on every `PollRender` turn while the render is alive and not killed; repeated calls after the first success probably do nothing, but that still needs a look. `launched_` keeps the object alive, because its folder holds the scene, and `FinishRender` resets it after removing the picture file.

Only previews qualify: `pictureFile_` is non-empty and `IsScratchFolder(folder)` holds. Only such a scene lives alone in its folder and can be moved without losing files it includes. The options come from `variables_->commandLine`, and the match is on options plus scene file name. When one is used, `pictureFile_` switches to the waiting process's `PicturePath()` and any stale file there is removed. If nothing matches, or `TakeScene` fails, `render_` stays empty and the existing start path runs unchanged. A failed one is simply dropped; the tests show that an unused one ends its POV-Ray and removes its folder when destroyed. After either path, `PrepareNext` starts a successor in the parent of the scratch folder, with the same options, scene name and picture file name.

I can keep a fixed pool instead of one slot, because the program asks for several picture sizes, such as small, large or antialiased previews. `PrepareNext` skips starting another when one for these options already waits, caps the pool at three, and drops the oldest entry, since new ones go to the back. `TakeWaiting` also prunes entries that are no longer `Current()`. That covers a POV-Ray that has ended, for example one killed from outside, and one whose executable was replaced by an update, so an updated POV-Ray is what actually renders. If starting a successor fails, for instance because the executable is gone, nothing is queued and the next preview falls back to a normal start.

Shutdown has to clear `waiting_` in `Run` after the current render is drained, so the idle POV-Rays die and their folders go. I also lower the rendering poll to 4 ms so a nearly instant picture is picked up at once. The idle interval stays at 250 ms, so the cost of spinning faster is limited to the time a render is actually running.

The process-level tests pin down two things. First, a released POV-Ray produces the same pixels as plain POV-Ray, it matches only its own options, and it waits at its gate. Second, replacement or death is noticed, destruction leaves no process or folder, and `Start` fails for a missing executable. At the host level, a second preview with the same options should go through a waiting process and still deliver the picture, a different size should start fresh, and closing the host should leave no POV-Ray below the preview parent.